When a save fails part-way, for example because the disk fills up while a shape is being written as QDK (the locked format), STL or OBJ, the file it was meant to replace must not be lost or left half-written. Today a failure only promises that no partial file is left behind. A user saving over earlier work, or locking over earlier exports, should keep the earlier file whole. The log should also say why the save failed, such as the file being too large.

The mesh tests used to be named as if a failed save "removes the partial file". That covers a write to a new path. It says nothing about a write over an existing file, where the earlier contents are what matter. The shape writers need the same promise as the mesh, image and volume writers: SaveQDK with its identifier list, SaveSTL and SaveOBJ. Each must fail half-way over an existing file and leave it byte for byte as it was. Each must fail over no file and leave nothing behind. Each must save plainly over an existing file and replace it.

I put these three scenarios into one test helper, voqtest::ExpectSaveKeepsWhatWasThere, in a support header. It takes a folder, a file name, the save as a callable on a wide path, and a size limit. Every format's test then checks the same behaviour in the same way instead of hand-rolling it. For the limit to bite mid-write, the shape has to write more than the limit. So I build 300 boxes in one group, which should put each format well over 4096 bytes. The folder comes from ProcessTempPath, and I clear it before and after. Stderr is captured so the expected failure messages don't clutter the output.

The writers themselves probably need to write somewhere else and replace the target only once the write is complete. That code still needs a look. At the app level, the lock command should show the same result under a file-size limit. The log line should carry the reason the failing save met, such as "File too large" or "Is a directory".